When the file underneath an archive cannot be read partway through a header, the reader does not always report a read failure. For level 0 and level 1 headers, and for the fixed front part of level 2 and level 3 headers, the failure is reported as a truncated header instead. That sends the user looking for a damaged or cut-short archive when the real cause is a disk, network or permission problem. Every point that reads header bytes should give the same answer: a read failure when the source could not be read, and a truncated header only when the file really ends too early.

The header reader asks HeaderBytes::need for more bytes at several points and handles a short result in two different ways. readHeader's first 22-byte read, the full-size read in parseLevel2Or3, and the extension growth in walkExtensions all check h.readFailed() and return ReadError::ReadFailed when it is set, otherwise the Truncated "header" status from truncated(). But parseDosBase, when it needs the base header whose size it takes from the first byte plus two, and parseLevel2Or3, when it needs the 26- or 32-byte fixed part, return truncated() without checking. If the source fails at either of those two points, the caller is told the archive is cut short.

The cause is that the same ternary has been written out by hand at each site, and two sites never got it. I don't want to patch in two more copies, because the next need call would drift the same way. Since the question of why need came up short belongs to HeaderBytes, which already holds the source and answers readFailed, I'll give it a small const member, shortRead, that returns ReadFailed with an empty message when source_.failed() is true, and Truncated "header" otherwise. Every short read then goes through it. That leaves truncated() with no callers, so it can go, which also stops anyone reaching for it by habit. bad() stays as it is, since it covers a different kind of error.

The statuses and messages stay as they were: ReadFailed carries an empty message as before, and Truncated still says "header". The early checks in readHeader, including the atEnd path, do not change. One thing to confirm is that source_.failed() describes the read need just tried and is not left set by some earlier, unrelated problem. It is probably sticky, which would be fine here because any earlier failure would already have stopped the walk. In walkExtensions, shortRead is only reached when grow is set, as before.

Nothing outside this file has to change for this. Callers that map ReadError values to user-facing messages should already handle ReadFailed, since three sites could return it before. Still, it is worth checking that the level 0/1 and level 2/3 paths end up in the same place.

A test should use a ByteSource that fails after a chosen number of bytes, and cover each need site: the first 22 bytes, the base header of a level 0 and a level 1 entry, the fixed part of a level 2 entry and of a level 3 entry, the full level 2/3 header, and an extension read while growing. Each should give ReadError::ReadFailed. The same archives, cut off at the same offsets but read without error, should still give Truncated with the message "header", so the split between the two cases is pinned down on every path.